Two places that re-home records under a new major, absorbing candidates under a chosen major and relinking minors whose major has disappeared, each carry their own copy of the same loop-prevention check. Each copy lazily loads the target major's chain and skips any record already in it. The copies have already drifted slightly in their comments, and a fix to one could easily miss the other. I want that check in one place, so both paths guard against cycles the same way and keep the same error handling. Observable behaviour should stay exactly as it is.

Right now `absorb_candidates` and `relink_orphaned_minors` share a block. Each keeps a local `std::optional<IdTexts> chain`. The first time a record is about to be placed under the target major, the block calls `major_chain_of` on that target, returns the error if it fails, and otherwise stores the result. It then skips the record when `chain->contains(own)`. The only difference between the two blocks is the target name: `chosen` in one, `new_major` in the other. This is plain duplication, not a bug. The risk is that someone changes how loops are detected in one path and forgets the other.

I'll pull the block out into a helper, `closes_loop`, which returns `sql::Result<bool>`. It takes the connection, the caller's `chain` optional by reference, the major, and the record's own id text. The chain stays with the caller, passed in by reference, rather than being loaded fresh inside the helper each time. That keeps the current caching, where the chain is loaded at most once per call. It also matters for `relink_orphaned_minors`: in its other branch, the one that clears `row.meta.major`, that function assigns `chain = IdTexts{own}` directly. The helper has to accept a chain that is already set and use it without reloading. The `if (!chain)` guard inside the helper does exactly that.

One alternative is a small class holding the major and a lazily loaded chain. For a check this small that is too heavy, and it would get in the way of that direct reassignment. Another is to change `major_chain_of` to cache its own results, but it probably has other callers that expect a fresh read.

On edge cases: errors from `major_chain_of` must still propagate unchanged, so each call site checks `!loop` and returns `std::unexpected(loop.error())`. If the chain was never loaded because no candidate reached that point, nothing is queried, as before. The order is unchanged in `absorb_candidates`: `has_minors` runs first and the loop check comes after it. I'll also trim the comments on the two `chain` locals, since the lazy-load detail now belongs in the helper's own comment.

Tests that already exercise both paths should pass unchanged. The cases worth covering: a candidate whose own id appears in the chosen major's chain is left alone and not counted in `linked`. An orphaned minor that would loop under `new_major` is skipped and not counted in `changed`. After the branch that clears `row.meta.major` sets the chain to just that row's id, a later row with the same id is treated as a loop. A database error while loading the chain surfaces as the function's error.